When a media app such as Spotify or Music quits while a poll of its state is still in flight, the player can briefly come back in the UI. A slow script read that began while the app was running finishes after a later poll has already found nothing running and cleared the display. The stale result is then applied anyway and restores a player that is gone. Results that finish late should never overwrite newer information. Once a later poll's outcome has been applied, any older poll finishing afterwards should be ignored.

Right now poll() collects the running apps. If none are running, or there is no scriptHost_, it calls apply({}, 0) directly on the main thread. Otherwise it stores the app list and snapshot in Shared under pollMutex and queues a readAll on the script queue, which reads each app and posts apply(readings, latency) back to the main thread. The two paths run at different speeds. The empty path is immediate, and the script path can take as long as the script reads take. So an empty result from a newer poll can reach the main thread before an older script read finishes, and then the old readings bring the vanished player back.

My fix is to number every poll request. In poll(), under pollMutex, I increment a pollGen counter in Shared. The queued task copies the current pollGen along with pollApps and pollSnapshot, and readAll passes that number through to the main thread. A new applyPoll on the main thread drops any result whose number is below appliedPollGen_, records the number otherwise, and then calls apply. Both paths go through applyPoll. A coalesced queued task reads the latest generation, not the one current when it was queued, which fits with it also reading the latest app list. Equal numbers still apply, so a task that picks up the current generation is not dropped. I compare with less-than and not with an exact match because results from several generations can arrive in any order.

The header needs readAll's new signature, applyPoll, an appliedPollGen_ member starting at zero, and the cstdint include. A test should pin down that an older poll's readings arriving after a newer empty poll change nothing, and that in-order results still apply normally.